When I scroll a long note to paragraphs that have never been shown before, the text area does not settle in a single paint. It takes several partial repaints, and the result can differ from what a plain full repaint of the same view gives. The text jumps or tears before it comes to rest. Scrolling into new text should paint the text column once, and what it paints should match a fresh repaint. This matters because long notes are scrolled constantly, and visible flicker undermines the editor.

Paragraphs that have not been drawn yet carry an estimated height. Today `draw` sets up the paint region from the given clip and the painter's clip, then hands off to `drawFaded`. The view's edges are drawn apart from its middle, so a paragraph laid out for the first time partway through changes its real height. That moves everything below it after some of that area may already be painted, and another paint follows. Separately, `paintReachesEndFrom` measures from the paragraph's own top. For a paragraph that starts above the view, that overstates what the current paint must cover. So the code can wrongly conclude the paint does not reach the end when it does.

My fix is to lay out every paragraph inside the clip before anything is drawn. I walk from `blockIndexAtY(clip.top() - contentTop())` and call `ensureTops` each step so the next top is current. I stop once a paragraph's top is past `clip.bottom()`. I also intersect `m_paintRegion` with the engine's system clip, mapped back from device pixels, so the region reflects what the window actually repaints. That needs the QPaintEngine include. In `paintReachesEndFrom` I clamp the top to `m_paintViewTop`. An alternative would be to schedule a follow-up repaint after each layout change, but that is exactly the extra paint I want to avoid.

The test builds 400 paragraphs of varied length and scrolls by 1, 3 and 2 viewport heights. It counts paint events whose region intersects the text column, excluding the horizontal insets since the scroll bar may repaint on its own, and requires exactly one. It then checks the column matches a forced repaint. For this, the recorder needs to keep each region, not just a count.